Long column names in the connection configuration tables are currently stored as six characters, an underscore and a three-character hash. Tables written by other dBase tools, which simply cut names to ten characters, cannot be read by the long names. Long names should be cut to their first ten characters, as dBase tools do. Where two names share the same first ten, each must still get its own column, and tables written the old way must stay readable.

Right now DbfField::storedName turns each long name on its own into a hashed form such as "str_na_MMJ". It depends only on that one name, so a reader can find a column from its long name without any other context. Plain cutting to ten characters does not work that way. "int_schema_cache_size" and "int_schema_cache_time" both become "int_schema", so telling them apart depends on which names are in the set and in what order. Clashes are checked case-blind. The first cut keeps the plain ten characters, and each later one gives up its last characters for the first free number: "int_schem1", and "VALOR_ME10" once two digits are needed. A name of ten characters or fewer that matches ignoring case must keep its place, and numbers already taken are skipped. I keep the old hash as a legacy name so that older tables are still found.

Because of this, the reader needs the full ordered list of names. DbfReader has to take them, so ConfigTable gets a way to list its field names, and the configurator passes that list in. In the test, I read back both schema cache columns and check they hold 8 and -1 separately.